The CloudKit emulation has no way to accept an invitation to a share. Callers that receive share metadata need to accept it, with a completion per share and one overall, and fault rules should be able to make individual shares fail. Like the real API, acceptance has to run on an ordinary operation queue rather than be added to a database, and it has to act for a given container.

Every DatabaseOperation today gets its container state and scope from the Database it is added to. An accept-shares operation, though, is queued on a plain dispatch OperationQueue, so nothing binds it. I'll add a protected bindToContainer helper that copies the container's state_ and sets the scope. The operation calls it from its constructor with DatabaseScope::Shared. Because state_ is private to Container, Container has to befriend DatabaseOperation. I prefer this to a second, parallel base class because start(), failOnce and cancellation keep working unchanged.

The new AcceptSharesOperation gets its own OperationKind. The unused FetchDatabaseChanges value is probably swapped out for it, and operationKindName must follow. recordNames returns the share record names so item-level fault rules can target them. execute reports every share through perShareCompletionBlock and gathers the errors into a partial error. fail() reports only through the overall block. A test should save a share together with its root, then run acceptance on a serial queue three times: once succeeding, once with the network down (code 3), and once cancelled (code 20). Each run must call the overall block exactly once.